The host interface documentation for instances misleads hosts. It says a plain copy of a registered object is answered without an error and only loses some data. For collections that is wrong. A plain copy has no member set, so getCollectionMember finds nothing, and a null answer ends the whole request. The comment also tells hosts that a null definition stands for a member with no variable, but says nothing of how to express that without returning null. The wanted result is documentation that states exactly what a host must answer for block instances, collection instances and collection members, so that new hosts stop failing menu requests.

Today the comment on the IObjectRegistry instance methods makes one claim for all three lookups: a plain copy is answered without an error and merely lacks data. That holds for getBlockInstance, where the command's block ends up with no type and no number. It does not hold for getCollectionInstance. The module passes the collection instance on to getCollectionMember. A host that resolves the member from the instance's getMemberSet finds nothing in a plain copy, because the copy has no member set. A null answer from getCollectionMember then ends the request with ": 0, 0 : the host answered no collection member". The comment also says that "a null definition means that the member stands for no variable". A host reading that could reasonably return nullptr for such a member, and nullptr is exactly what ends the request.

I am splitting the guidance per method instead of keeping one shared "plain copy is fine" sentence. For blocks, the plain-copy caveat stays. For collections, the instance must carry its member set, meaning every member's name, definition, description and help, the way a calculated collection does, and I say outright that a plain copy is not enough. For getCollectionMember, the host answers a new object for the variable the member names, typically a copy of the registered variable, and its attributes need not be calculated. For a member whose definition() is null, the host answers an object of its own class that overrides getDefinition to return null. Null itself is reserved for a member that is missing. I am not changing the module to treat a null answer as "no variable", because that would blur a real lookup failure into a silent omission.

The overview comment in the other header has to say the same thing. The minimal host needs a NoVariable class and a getCollectionMember that guards against a missing member set and unregistered variables. Its test should request a menu whose items stand for collection members, including one with no variable. It should check that the item texts are present and that the request completes without the "no collection member" report.